On Linux, the tunnel service refuses the main channel and tells users to connect through the reserve channel instead. The main channel should start in the service just like the reserve one. Profiles that reach the service have to carry well-formed main-channel settings, so a malformed profile is turned away when it is parsed rather than breaking a launch.

Today profileDocument parses the profile and checks the reserve-channel configuration, but it accepts the providerConfiguration map without checking it. Once the supervisor builds the main provider, it will read configContent with toString, bypassIPs with toStringList and policy with toMap. Those conversions quietly turn a wrong type into an empty or mangled value. A number in place of the config text would start a broken tunnel instead of giving an error. So I check the shape here, where there is already an error path through invalid plus a message. configContent must be a string when present. bypassIPs must be a QVariantList or QStringList, no longer than maxBypassAddresses, with only string items. policy must be a QVariantMap.

Missing keys stay allowed, because a reserve profile has none of them. Whether each entry in bypassIPs is a valid address is probably checked later when the capture plan is built, so I only check types here. A test should pin each refusal message, the boundary at maxBypassAddresses, a QStringList being accepted, and a profile that has none of these keys still passing.